The wizard window lives in a separate module, and the program finds it next to the executable. Failing that, it falls back to a folder on the machine that built it, which is compiled into the binary. An installed copy keeps that module under lib/bundlesmith, one level up from the executable's folder, so an installed program cannot find its window. The lookup should work for both a build tree and an install layout. No build-machine path should be baked into the program.

RunWindow takes the real path of the running file from readlink on /proc/self/exe and cuts it back to its folder. It puts the folder plus BUNDLESMITH_WIZARD_FILE in candidates[0]. candidates[1] is always the compiled-in BUNDLESMITH_WIZARD_BUILT, a fixed folder of the build machine. That helps only a loose copy of the executable on that one machine, and it never covers the installed layout. I'll keep the two-slot array but fill both slots from the executable's folder: the same beside-the-executable name, plus folder + "../lib/bundlesmith/" + the file name. I also split the erase from the concatenation so the folder string can be reused. When readlink fails, both candidates now stay empty instead of one still pointing at the build path. The loop over candidates probably needs a look to make sure it skips or reports empty entries sensibly. The build definition can then drop BUNDLESMITH_WIZARD_BUILT, and installation should put the module where the second candidate looks.

Separately, main now calls Console::CatchInterrupts right after the QCoreApplication is created, before any command runs. The point is that Ctrl+C during a pack is handled by the console layer rather than killing the process abruptly, probably so no half-written output is left behind. The command-line tests include Console and csignal, so interrupt behaviour can be pinned down there alongside the exit codes and output. A test for the window lookup would check that a module under ../lib/bundlesmith is found.